When an undo ends with some files it could not take back, the user learns which ones, and why, only from the end message. If the power goes or the program dies after the undo is recorded as finished but before that message appears, the information is lost. The batch counts as used up, so undoing again says there is nothing to undo, and nobody is told what stayed wrong. The next start should tell of such an undo once: its folder, its time, the counts, and each failed file with its reason. If the message did appear, the start should say nothing.

The journal already records an undo's failures, but only as "failed <i>", with no reason. PairRunner::Failed with names and a reason calls the plain Failed(i), and PutBack(i) writes the same bare record. The reason goes only into the listing that the end message shows. ApplyRecord's "end" reads just the done count. So after a death between the end record and ShowMessage, nothing on disk says which failures the user never saw or why. The end record is written, so the batch is finished, and a later undo finds nothing to undo.

One fix the code suggests is to delay the end record until the message returns. I reject that, because a death would then leave the undo looking unfinished. The existing test that an undo dying after its end is not followed by the whole batch again exists to stop the start from acting on that batch again. I keep the end where it is. Instead, an undo's failures carry their reason, escaped as names are, and a bare "shown" record follows once the message call has returned. A start that finds an ended undo with reasoned failures and no "shown" after them tells of them, then writes "shown" itself, so it tells them only once.

Only an undo needs this, so PairRunner gets a switch that its plan turns on, and Start resets it. Ordinary batches keep their short records. PutBack takes an optional reason for the same purpose. The "end" record now also reads its failed count, which the start's message needs. Each pair gets a reason and an untold flag. "shown" clears untold, and so do a "did" or "failed" range and ForgetRecords, while a fresh "end" resets the batch's shown. CompactJournalText has to keep "shown" out of the header and re-emit it after the end line if it came last. Once shown, the reasoned failures can collapse into plain failed ranges. A journal from an earlier program has no reasons, so it has nothing to tell.

Edge cases: a swap through a temporary name (a and b trading through t) fails as a whole when one of its files was edited. All three of its pairs fail, and the held ones must be told with the edited one. The rename of c to d is taken back normally. A first line of "恢复 1 个，失败 3 个" in the shown case matches that.

The test runs both ways, each in its own store. A fake ShowMessage throws on the "已撤销" message. In the dying case, the next RecoverBatches adds exactly one message. Its first line names the folder, the undo's time and "已撤销 1 个，失败 3 个". It has three line breaks and mentions "a → b：". A second start adds nothing. In the shown case, the start adds nothing. In both cases a further undo says "没有可撤销的批处理", and the contents stay "a=edited since b=a c=c".